When another player asks to leave mid-hand, the answer dialog shows its count-down seconds in the same small plain text as the other labels. That makes the time left, the thing the player has to act on before it runs out, easy to miss. The seconds should be large, bold and centred so they stand out.

In CStandupAnsDlg, m_pSeconds comes from MakeLabel like the request line and takes the default font and alignment. It sits in SecondsBox, a 22-pixel-high strip at y 104 between the reason box and the buttons at ButtonTop 150. I plan to give it its own font, taken from the label's current font, with the pixel size set to a named constant of 22, bold, and centred. Starting from the existing font keeps the family and any styling the dialog already applies. A 22-pixel glyph needs more room than a 22-pixel box, so I grow SecondsBox to 28 high and move it up to y 100. It then ends at 128, clear of the reason box above (which ends at 94) and of the buttons at 150.

The count-down tick only changes the text, so the font and alignment are set once in the constructor. To check the layout, the demo's new leaveanswer screen queues a standup request and takes the shot a few seconds into the count-down. In that shot the digits should be centred, unclipped and not overlapping the buttons.